Programs ported onto this printing layer can list printers and query their capabilities, but they cannot open a particular printer by name. They also cannot read its current state, such as its driver, port, status and queued jobs. Nor can they get the printer's default page setup and apply their own changes to it: orientation, paper size or custom dimensions, copies, colour, paper source. The device settings record is only declared, so callers can't allocate or read one. Applications need this to show printer status and to set up print jobs before printing.

The header today offers EnumPrinters, GetDefaultPrinter, a narrow GetProfileString and DeviceCapabilities. DEVMODEA is only forward-declared. That works while it is passed around as a null or opaque pointer, as DeviceCapabilities takes it. It breaks as soon as a caller has to allocate one with sizeof or read dmPaperSize. There is no handle-based access to a single printer either. Code that calls OpenPrinter, GetPrinter at level 2 and DocumentProperties has nothing to link against.

I'll give DEVMODEA a full definition. It will have the familiar field order, from the device name through the display fields, plus the DM_* field flags and the orientation, colour, duplex and bin constants that printing code tests against. Keeping the field order conventional matters more than trimming it to what the back end fills in. Callers allocate the block by size and may copy it around, so a cut-down struct with different offsets would quietly misread their data. The device name array is sized by CCHDEVICENAME, which probably lives in the screens header. That is why that include comes in. PRINTER_INFO_2A gets the same treatment: all the usual string pointers, the DEVMODEA pointer, and the numeric tail through AveragePPM. GetPrinter then packs the record and its strings into the caller's buffer, like the enumeration levels already do. With a too-small buffer it answers FALSE and reports the bytes needed.

DocumentProperties has several modes. Mode 0 answers the block's size. DM_OUT_BUFFER fills the output with the printer's defaults, and with DM_IN_BUFFER it then overlays only the input fields whose dmFields bits are set. A set DM_PAPERWIDTH bit has to survive into the output's dmFields, so later readers know the custom dimensions are meaningful. DM_IN_PROMPT would need a settings dialog this layer does not have. Answering IDCANCEL is more honest than pretending the user accepted, and it sends callers down their existing cancel path. An unknown printer answers a negative value.

Edge cases: OpenPrinter with an unknown name returns FALSE. After ClosePrinter the handle must stop working, so GetPrinter on it fails. The defaults come from the printer description. Paper is the first listed paper's code, A4 for the fixture's counter printer. The source is the first bin's code, and colour is monochrome when the printer is not colour. Copies default to 1 and orientation to portrait. The default printer name in the fixture is non-ASCII, so names must pass through byte-exact.

Other code has to move with this. The test fixture sets Driver, Status, Jobs and Color on the printer description, so the description must carry those fields. The back end, or its fake, needs to supply them. The implementation file needs the four new functions and a handle table. The test includes the dialogs header for IDOK, and IDCANCEL probably comes from there too.

The tests should pin a level-two round trip on the counter printer: first a size probe that fails and reports the size, then a filled read. It checks printer name, driver, the usb port, Status 8 for a paper jam, and three jobs. GetPrinter must fail after ClosePrinter, and opening "Nobody" must fail. For settings, mode 0 must equal sizeof(DEVMODEA), and the defaults must read A4, portrait, monochrome and source 1. Applying a landscape, user-sized 1000 by 1500 change must yield those values with copies still 1 and the width flag kept. An unknown device must give a negative result.